The status bar's hint panel keeps showing a hint after the mouse has left the thing that produced it. Hovering a toolbar button or menu item puts its description in the panel. If a command then disables that button, the menu closes, or a window goes away, nothing clears the panel, and the stale text stays there indefinitely. The hint should stay only while the mouse is still over the enabled widget or action that gave it, including while a menu is open. Otherwise it should clear, so the status bar never describes something the user is no longer pointing at.

Today the main window's eventFilter catches QEvent::StatusTip aimed at the form and writes the tip straight into StatusPanels[4]. Qt sends an empty tip when the mouse properly leaves a widget or menu item. Some cases produce no such event: a tool button whose action gets disabled under the cursor, a popup menu that closes, a dialog or window that disappears. In those cases the last text just sits in the panel. The Toolbars submenu is currently a local variable in CreateNavigationAndViewCommands. It needs to become the member tbxSubmenuToolbars, which is declared in the header along with the new main and help toolbars, so other code can reach it.

I can't rely on an event for the missing cases, because the whole problem is that no event arrives. So I'll remember the last tip in FStatusHint and check it periodically. CreateNavigationAndViewCommands already starts a QTimer `pass` whose timeout refreshes the navigator and view command states. I'll also connect a CheckStatusHint slot to that timeout rather than adding a second timer or hooking Leave events on every toolbar button. CheckStatusHint does nothing when no hint is stored. It also does nothing while QApplication::activePopupWidget() is set, because an open menu owns its item's hint and its own StatusTip events already manage it. Otherwise it takes the widget under QCursor::pos() and walks up its parents. The walk stops at a disabled or hidden widget and stops after the window boundary. The hint stays if some widget on the way has the same statusTip. It also stays if a QToolButton's defaultAction is enabled and carries that tip, since buttons made from actions usually carry the tip on the action rather than on the widget. If the hint doesn't stay, I clear the panel only when it still shows that same text, so text written there by other code is left alone. Then I forget the hint.

Edge cases: a button disabled under the cursor fails the isEnabled check and clears. A cursor outside every window gives a null widgetAt and clears. An empty tip from a normal leave sets FStatusHint empty, so the check returns early. The new QApplication, QCursor and QToolButton includes are needed.

A test should hover a toolbar button with a status tip and check the panel shows it. It should then disable the action, or move the cursor off, and after a timer tick check the panel is empty. It should also check that the hint survives while a menu is open.